When a view that covers the screen, such as a dimmed sheet or an alert card, sits over a pushed page whose text field has the typing, keyboard input still reaches the page underneath. Escape pops the page instead of dismissing the card, arrow keys move the hidden field's caret, Return fires the field's return, and Tab can land on fields under the overlay. Keys should go to what is on top: the covering view and its controller take them, Escape runs its cancel, and nothing under it hears them. Once the cover is hidden, slid off screen or removed, the page should get its keys back.

Today the window routes keys by responder chain and window subviews. `sendKeyCommand` walks `currentFirstResponder()` up its `nextResponder()` chain, then offers the key to the window's subviews from the top, then to the front controller. `sendReturn` offers Return to the top-level subviews above the one holding the focus, then to the first responder. `moveFocus` collects typing views within `topLevelOf(focused)`. None of this knows about an overlay living inside a page's view. If a card is added to the page's view while the page's field is first responder, that field's chain runs straight past the card to the page and its navigation controller. So Escape pops the page, Left moves the caret, and Return goes to the field's delegate. Tab's scope is the field's top-level view, which holds both the card's inputs and the field under it.

The root cause is that "on top" is decided by focus rather than by what is drawn. I want a helper on the window that finds the topmost covering view in draw order: subviews before their parent, later siblings before earlier ones. It should also report whether the first responder was met first, meaning the focus lies inside the cover or above it. Walking in that reverse order and flagging the focus when I reach it gives both answers in one pass.

What counts as showing matters. A hidden view or one with alpha under 0.01 is skipped along with its subtree. A cover whose bounds, converted to window coordinates, don't intersect the window's bounds is treated as parked off screen and covers nothing. I deliberately don't look at whether the view takes touches. A sheet sliding in may disable interaction during its animation but still visually covers the page. Hit-testing is therefore the wrong tool, and so is looking only at the window's direct subviews, because these covers sit inside a page's view.

With that in hand, `sendKeyCommand` changes as follows. When the focus is on top, the chain still gets the key first, but the walk stops at any view marked as covering so it never climbs past a cover into what it hides. Then the cover itself, its view controller, and for Escape the cover's cancel get a turn. If none takes the key, I return false rather than falling through to the window subviews and the front controller. `sendReturn` needs `layoutIfNeeded()` first, since the intersection test depends on current frames. When a cover exists and the focus is under it, Return goes to the cover's `insertNewline`, then its controller's, and stops. When the focus is on top, the existing path stays. In `moveFocus`, if there is a cover and the focus is under it, or inside it, candidates come from the cover. When the focus is under it, I drop the current focus so Tab starts at the cover's first input. A focus in something above the cover but not in it keeps the old scope logic.

The edge cases are where a cover can vanish: removed, hidden, or translated far off screen. In each case the page must get Escape, caret keys and Return back. Nested covers resolve to the innermost-topmost one, because subviews are visited before their parent.

Tests should push a page on a navigation controller and focus a field with text. Then they add a covering view with two inputs and a cancel counter, and check several things. `topCover()` returns it. Escape runs the cancel once. Left returns false and leaves the caret alone. Return doesn't reach the field's delegate. The page isn't popped. Tab focuses the cover's first input, and Escape there is still the cover's cancel. Finally, after each way of putting the cover away, the page should have its keys again. Alert and toast cards probably deserve a similar check that Escape closes only the card.